On a machine without "/Library", or with "/Library" but no "Application Support" inside it, the installer cannot place the database in its default location under the resource parent. It should create the missing standard folders the way a Mac has them: owned by root and its group, mode 0755. Folders that already exist must keep their owner and mode. After that the install should finish as it normally does, with "Database Installed", the resource parent and destination at 0775, the files in place, and the system preference pointing at the default destination.

Today the installer seems to assume that "/Library/Application Support" already exists above the resource parent. On a Mac it always does, but the Linux test machines and freshly set-up systems can lack it. In that case making the resource parent probably fails, or the missing parents get created with whatever mode and owner the process happens to use. Neither matches a Mac. I want the ancestors that are missing to be created as root:root with mode 0755, and the ancestors that exist to be left untouched. That rules out a plain mkpath followed by a chmod over the whole path: the chmod would overwrite the mode of a "/Library" that the machine already has. Each level has to be checked and created on its own.

The edge cases are the three states of the two folders. Neither folder exists. "/Library" exists but "Application Support" does not. Both exist. The folders that already exist are given mode 0750 in the test so that any unwanted chmod shows up. Root is required, because the test deletes "/Library" recursively and checks uid and gid 0. The resource parent and kDefault must still end up at 0775, the entry file must arrive, and systemPreference() must return kDefault.

Other code has to change along with this. Test fixtures that delete "/Library" need to put back "Application Support" and "Preferences" when they clean up, so that later cases begin from the normal layout. The end-to-end tests need one case run as root and one run as an administrator who is not root. In the second case the folders that only root may create have to be made with a single elevation request, the same one the move uses, and the preference has to be written as well. I should still check how the preference folder gets created when "/Library" has just been made.